The Load dialog only offers "plain TEXT File (*.txt)", so files without a .txt extension cannot be picked. On Linux, text is often .md, .log, .csv or has no extension at all. Users should be able to open any file, while .txt stays the default choice.

Right now kOpenFilters holds a single description/pattern pair, "plain TEXT File (*.txt)" with "*.txt", and ends with the extra NUL. The open dialog therefore hides every file that does not end in .txt. The simplest fix is to append a second pair to that same NUL-separated list: "すべてのファイル (*)" with the pattern "*", and keep the double NUL at the end. The title is already Japanese, so the label should match the UI. I put the pair second so that .txt stays the first and default filter. I leave kSaveFilters alone, because saving still needs its two format choices.

The Load test has to pin the exact filter string, NULs included, and also nFilterIndex being 1, so the default stays on .txt. The Qt-side name-filter conversion should turn this list into two entries. One case to check is that the bare "*" pattern gives "すべてのファイル (*)" without a duplicated suffix. That depends on how the converter handles a description that already contains its pattern in parentheses.